The character filter applied after a key buffer is unmasked is slower than it needs to be. For every byte it checks, it searches up to four configured class strings. The filter should give exactly the same answers for every possible byte value as the existing per-character check. That includes high bytes such as code page 932 lead bytes, disabled classes, and class fields that fill their whole capacity without a terminator. What should change is that it no longer repeats those searches for every byte.

Today UnmaskAndFilter unmasks the buffer and then walks the first n − 1 bytes. For each one it calls IsCharAllowed and keeps the byte as a candidate if the answer is yes. Judging by ClassHolds, each check is a memchr over a class string bounded to CLASS_CAPACITY by BoundedLength. With up to four classes, that is up to four scans per key byte. The answer for a given byte value cannot change during one call, so all that scanning is repeated work.

My plan is to build a 256-entry table of allowed bytes once per call. I start from all false. For each class whose option bit is set, I mark its characters, reading each one as unsigned char and stopping at the first NUL or at CLASS_CAPACITY. That is the same range BoundedLength gives memchr, so an unterminated field is read only within its own bounds. I force byte 0 to false, because a NUL is never inside the bounded length and so memchr never matches it. I build the table inside the function rather than caching it next to the settings. Tests swap g_filterSettings between calls, and the output must not depend on earlier calls, so a cache would need invalidation that I would rather not add. IsCharAllowed stays as it is for any other callers, but I should still check whether those callers have the same hot-loop cost.

The test should pin down agreement, not speed. I fill the buffer with every byte from 1 to 255 and run UnmaskAndFilter with an empty password. Then I compare the output with IsCharAllowed applied to each byte, and also with a literal expected string so both sides cannot drift together. Cases should cover high bytes in the digit and symbol fields, a disabled symbol class, and a symbol field filled with 0x80 and no terminator.